The formatting helpers in this file (write_fields, format_byte_size, format_time, align_right) do not follow the project's agreed C++ style. Control keywords like `if`, `for` and `while` are written with no space before the opening parenthesis, and the closing namespace comment has only one space before the `//`. Other files probably already follow the convention. I want this file brought in line so that automated format checks pass and future reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The code in this file works as it is. write_fields pads or truncates each label to label_width of 11 and indents continuation lines of multi-line values. format_byte_size divides by 1000 while the value is above 9999 and the unit index is below 5. format_time guards the millisecond conversion and builds an optional hour part followed by minutes and seconds. align_right left-pads to a width. The only issue is layout. Every `if`, `for` and `while` runs straight into its parenthesis, and the trailing `} // namespace korvane123` uses a single space. The project's formatter probably wants a space after control keywords and two spaces before a trailing comment, which is a common clang-format convention.

I will restrict the change to whitespace. It is tempting to tidy other things while I'm in here, such as the hard-coded `unit < 5` bound that mirrors the six-entry units array, or the magic millisecond constants. But folding semantic edits into a style pass would make the pass harder to review and could hide a behaviour change. Those can be their own change if anyone wants them. I'll check nearby files for the same style drift, because fixing this one alone probably leaves the tree inconsistent. Running the project's formatter across the tree is the likely way to catch them all.

No new test is needed. Existing tests of label padding and truncation, byte unit scaling, hour display at 3600000 ms and right alignment should pass unchanged. What matters is that the format check reports this file clean and that the compiled behaviour is identical.